On small screens such as 1280×720, some windows open larger than the screen allows. The Variations view and the Examples dialog are among them, and their buttons end up out of reach. These windows should open at their usual size where there is room, and never bigger than the available screen area.

Today ExamplesDialog calls resize(4 * 184 + 48, 4 * 156 + 100), and VariationsView calls resize(860, 720). Both are fixed sizes with no regard to the screen. On a 720-pixel-tall display, 720 is already taller than the area left after panels and the title bar, so the bottom button row falls off the screen. I'll add a shared helper in the look helpers, next to PageTop. It takes the window's screen, falls back to QGuiApplication::primaryScreen() when the window has none yet, and caps the wanted size at 0.92 of availableGeometry().size() before calling resize. A null screen leaves the wanted size as it is.

Putting the cap in one shared function lets both call sites, and any later ones, behave the same way. Patching each number by hand would not. The 0.92 factor leaves room for window frames. The variations test should check that a freshly built view fits within its screen's available size.